The EventRecorder helper that renders a page's settings record as text has the generic name `format`. Readers of the test workflow rig cannot tell what it formats or what the output looks like. It should carry a descriptive name and a note on its output shape, so that settings mismatch messages are easier to follow.

At present, PageAgainstHeadset in WorkflowRig compares what the page shows with what the simulated headset stores. It builds difference messages by calling EventRecorder::format, both inside the `shown` lambda and for the stored ConfigUIState. EventRecorder's own argumentText overload for ConfigUIState forwards to format as well. The function emits a braced, pipe-separated record of eight fields. The name `format` says nothing about that, and it reads like a general string formatter. I am renaming it to SettingsText and putting a comment on the declaration that spells out the field order. That matches the form the event lines use, so readers can line up a mismatch message with recorded lines.

This is only a rename. The output string stays exactly the same, so any existing expectations on recorded lines still hold. Every caller has to move together: the declaration, the definition, argumentText, and both uses here. Other call sites of format probably exist in other tests and still need a search. Nothing new needs testing. The existing suite compiling and passing is enough.